When all of an event loop's socket message numbers are in use, arming another socket fails silently: the caller gets no result, the socket never receives a notification, and an accepted connection stays open with nobody serving it. Meanwhile every failing socket raises its own assertion, so a busy host floods its log with thousands of identical lines. Arming should tell the caller whether it worked. An owner should be able to find out, before relying on notifications, whether a socket can get any. Exhaustion should be reported once per episode, not once per socket.

Today `ArmEvent` returns nothing. On the first arming it fills in `fRequest` and calls `Register`. `Register` tries up to `kMessageNumberCount` numbers in `fContextTable`. If all are taken, it asserts with `OSRefRegistry::kDuplicateName`, zeroes `fMessageNumber` and returns false, and `ArmEvent` then simply returns. A failed `WatchSocket` or `RewatchSocket` is asserted but also not returned. So `TCPSocket::Connect` goes ahead with a connection attempt whose outcome nobody will hear about. A listener's hand-over attaches a socket and calls `Connected` as if notifications will come. Because the assertion sits inside `Register`, every socket that fails to arm produces another line.

I'll make `ArmEvent` return an `int32_t`. It returns 0 on success, a no-message-number error when no number is free or there is no event loop, or the platform error code from a failed watch or rewatch. That last error is still asserted at its existing site. I'll split the registration half into its own public call that reserves a number without watching the socket. `TCPSocket::Attach` can use it to learn right away that a connection can never be signalled, dispose of it, and report that. The listener can then count the connections it turns away. `Connect` can refuse to start an attempt when arming fails. The reserve call returns 0 when the context already has a number, so calling it twice does no harm. It asserts nothing when no number is free, because its caller decides what to say about the refusal.

For rate-limiting the report, I'll move the assertion out of `Register` and put it in `ArmEvent`, guarded by a file-level flag, `sNumbersRanOut`. The first arming that fails flips the flag from 0 to 1 with `CompareAndStore` and asserts at a new line tag. Later failures see the flag already set and stay quiet. A successful registration clears it. It first does a plain `AtomicRead`, so the common path pays no compare-and-store. The alternative, a per-socket or time-based throttle, would still spam under a burst of sockets. A single run flag fits what actually happens: numbers run out, then some come free. When `fEventLoop` is null, the code returns the error without touching the flag, because the existing `Assert` already covers that case.

One edge needs care. `fArmed` is set before `WatchSocket` is called. So if the watch fails, the context stays registered and armed, and the next call takes the rewatch path. I'll document that behaviour rather than change it. `kMessageNumberCount` moves into the class so tests and callers can use it. I also want an `IsArmed` accessor, and the header should state the 7,169-socket ceiling.

The test should hog nearly every number. It should check that the first failed arming asserts exactly once and a repeat does not. A reservation during the same run should fail without asserting and leave the context unarmed. After one number is freed, a reservation should succeed with that exact number, still unarmed, and arming should then succeed. A fresh failure on another socket should assert again. Finally, a datagram should actually wake the armed socket.